When a regular expression or replacement text is refused, the error should echo the text with a caret under the bad spot. Today that echo is dropped entirely when the text contains a line end, and a tab before the bad spot can misplace the caret. The echo and caret should always appear, with control characters shown visibly and the caret lined up under the right character.

Right now `patternErrorText` walks the UTF-8 prefix up to `error.offset()`, adds `columns(c)` per character into a width, and prints that many spaces before the caret. It keeps the echo only if `shown` has no `\r` or `\n`. Otherwise it pops the trailing newline and prints only the message, so a multi-line FIND gets no pointer at all. A tab is padded with whatever `columns` gives for it, which probably does not match where the terminal puts the next tab stop. Raw control characters also go to the terminal as they are.

I will build the caret line per character instead of keeping a count. A tab stays a tab in both the echo and the caret line, so the terminal aligns them for me. Any other control byte below 0x20, and 0x7F, is echoed as `\xNN`, and the caret line gets four spaces for it. Other characters keep their `columns` width, and an undecodable byte keeps one space. That lets me drop the line-end special case. The tests should pin down two cases. `\t$9` as REPLACE should put a tab then `^` under it at character 2. `a\n(b` should echo `a\x0A(b` with the caret eleven columns in, at character 5.